The main window lets the user pick a language only through the first word of the command line. There is no Language menu and no Help menu. Qt's own texts, such as standard dialog buttons, stay untranslated. Nothing in the window opens the manual or shows an About box. I want a Language menu that switches every text at once and marks the language in use, with Qt's texts following along. I also want a Help menu whose Contents opens the manual in the desktop's viewer and whose About shows the program's details. Tests must be able to check all of this without a real viewer opening.

Today ApplyLanguage updates the message table, the monitor's placeholders while the unit is silent, the port menu's texts and every named control text. Where the check marks would go it leaves only a comment saying they come with the language commands. WindowOptions has nothing for finding or opening a document, so Help has nothing to work with. I'll add a Language menu built from the same command table as the other menus, with one checkable item per language. A click sets session_.LanguageIndex, reapplies the language, and calls ShowParameterSet again, because the lists whose items were replaced need to show the set's choices. The check marks follow messages_.LanguageIndex() rather than the session value, probably because the message table is what actually decided the language. Both menus are built at the end of BuildCommands, and ApplyLanguage looks the items up with findChild and dereferences the result. That means the language must never be applied before the menu exists, and I still need to confirm the start-up order.

For Help, WindowOptions gains manualFolders and openDocument. If manualFolders is empty, platform::ManualFolders() is used. If openDocument is empty, the desktop's own opener is used. I prefer an injected std::function to calling the desktop directly, because the test fixture can then record the path in documentsOpened and use viewerOpens to pretend the viewer refused. Opening the document must therefore report whether a viewer took it, and a refusal has to produce a message. Folders are searched in order, and a missing manual needs its own message. About keeps a single formAbout_ so that repeated clicks reuse one dialog.

Qt's own texts come from a QtTranslations object owned through a unique_ptr that is only forward-declared in the header. The window's destructor must be defined where that type is complete, which I still need to check. Tests should pin down that exactly one language item is checked after each click, that the texts change, that Contents opens the first manual found, and the failure paths.